The format editor has no way to set where and whether a ticket's numbers are printed, and no way to edit a format's extra marks. Both settings have to be reachable from the editor's menu. Extra marks should also open with Shift+U from the drawn ticket. Dialogs should open beside the drawing so the ticket stays in view while it changes. Each applied change should be undoable.

The editor's header declares handlers for direction, justification, sides, match and line spacing, but nothing for ticket numbers or extra marks. I am adding onticketnumbers and oneditextramarks and wiring them to ID_FE_TICKETNUMBERS and ID_FE_EDITEXTRAMARKS in the event table. To keep the drawing visible, I am adding a dialogposition helper that takes the TicketFormatDocument and returns a spot beside the drawn ticket. The header needs the extra-marks editor header included and forward declarations for the selection dialog and the document class. I am keeping public pointers to whichever dialog is open: the extra-marks editor, the ticket-numbers dialog and the selection dialog. That lets the view and the tests reach the live dialog, for example when the view draws the dialog's numbering while it is open. Each pointer has to be cleared when its dialog closes.

Shift+U cannot go through the menu accelerator, because the toolkit hands a shifted letter to the drawing panel as typed text. So the panel's onkeydown runs the command itself. Tests should open ticket numbers on a new format and check that Apply starts disabled. They should check that the vertical controls stay off until printing is ticked, and that Apply followed by Cancel leaves exactly one undo entry.